Every opened markup in the stream allocates a private markup copy and a history entry, then frees both when it closes. On large dumps this churn of allocations costs time. The memory of dropped entries and copies should be reused for the next openings, as attribute value holders already are.

Today VisuXMLAttribute keeps the memory of dropped value holders in a hand-written free list with a cap, released when attributes are destroyed. VisuXMLMarkupHistory entries and the stream's VisuXMLMarkup copies have nothing like that. Each opening does a plain nothrow new, and each close does a plain delete. Copying the attribute code twice would triple the free-list logic. So I am moving it into a shared KeptMemory template keyed by class. Here in the history file I give VisuXMLMarkupHistory a class-level nothrow operator new that takes from KeptMemory, a plain operator delete that gives back, and the nothrow placement delete. That placement delete runs when a constructor throws inside the nothrow new, and it must return the block too.

Declared markups and attributes live for the whole registry, so CreateXMLMarkup and CreateXMLAttribute should call the global ::new and leave the kept pool to stream copies. I still need to check that whatever released the attribute pool in DestroyAttributes is now handled by KeptMemory. The cap and the address-sanitizer setting must carry over. Tests should cover many open/close cycles, with entries reused and nothing leaked under the sanitizer.